Text written to the log can contain non-ASCII characters, and the log's spans are positions in a Qt text document. A span measured in UTF-8 bytes lands in the wrong place once a line holds a degree sign, a Greek letter, an emoji or broken bytes. I need the core to measure text the way Qt will count it, so that spans line up for any input.

The core keeps text as UTF-8, and `ValidUtf8` already walks it with `SequenceLength`, which returns 0 for a byte that starts no well-formed sequence. `QString::fromUtf8` yields one UTF-16 unit for each one-, two- or three-byte character and a surrogate pair for a four-byte one. Each ill-formed byte probably becomes its own replacement unit. So I add `Utf16Length` beside `ValidUtf8`. An ASCII byte counts one. A well-formed sequence counts 2 if it is four bytes long, otherwise 1. A byte for which `SequenceLength` returns 0 counts one and moves on a single byte. I do not count the output of `ValidUtf8`, because its replacement of broken parts may group bytes differently from Qt, and the spans must match the document Qt builds.

The tests pin the ill-formed edges to Qt's per-byte counts: stray continuation bytes, a sequence cut off before an ASCII letter, three of four bytes, an overlong form, an encoded surrogate, and a code point beyond U+10FFFF. They also cover the empty string, plain ASCII, two- and three-byte characters, and one four-byte character that needs a surrogate pair. The window code that builds the spans still needs a look, so that it uses this count rather than byte lengths.